Profile files saved by editors on other systems often begin with a UTF-8 byte-order mark. Today those bytes stick to the first line, so a leading "[Lintrel]" header is not recognised and its keys read as missing. The mark should be skipped on reading and kept when the file is rewritten, including for a file that holds nothing but the mark. Separately, loading a section key by key re-reads and re-parses the whole file for every key, which costs the square of the file size. Callers need a way to have a file parsed once for the length of one load and still see their own writes.

Right now readLines opens the file in binary mode, reads all of it and splits it into Line records of text plus line end. Every getter goes through readValue, which copies the parsed vector under g_fileLock and then searches it with findSection and findKey. A byte-order mark at offset zero becomes part of the first line's text. trim only strips spaces and tabs, so sectionOf sees a line that does not start with '[' and the first section disappears. That is the bug. The cost problem comes from the same place: nothing is remembered between calls, so a load that asks for N keys parses the file N times.

For the mark, I want it to belong to no line while still surviving a rewrite. So parsing checks the first three bytes against the UTF-8 mark, starts splitting after them, and stores the mark in a new lead field on the first Line. writeAll writes lead ahead of each line's text. Only the first line ever has a non-empty lead, so nothing else changes. A file that is only the mark yields no lines. In that case I push one empty Line to carry the lead. Its end is empty, so the existing append path gives it "\r\n" before the new section. The result is the mark, a blank line, then the header, and the test should pin exactly that. Adding the field means the brace initialisers in writePrivateProfileString get an explicit empty third member.

For the cost, I could make readValue take a file and a list of keys, but every caller reads through Profile one key at a time. A scoped cache fits better. While a scope object lives, reads on its thread parse each file once into a thread_local map keyed by file name. It is thread_local so that no new locking is needed between threads. Scopes can nest: only the outermost one creates and deletes the map, so an inner scope ending does not throw away the outer copy. Outside a scope, behaviour stays exactly as it is: parse on every call.

Within the scope, readValue should not copy the vector on each key, or I would only move the cost around. So under the lock it takes a reference to the cached vector, or parses into a local one when there is no scope. It then searches whichever it got. The reference stays valid because only this thread touches its map, and no write runs between taking it and using it. Write paths still get a copy through readLines, because they modify the lines.

A write has to drop the cached entry so the next read sees the new contents. writeAll erases the entry once fopen succeeds. If fopen fails the file is unchanged and the cache is still right. Writes by other processes during a scope go unseen. That is the documented trade-off: keep a scope to one load. While here, sectionOf runs on every line, and it copies through trim even for plain key lines. A cheap check for a leading '[' after spaces and tabs avoids that copy in the common case.

Tests should cover reading an int behind a mark, then updating one key and appending another, and checking the bytes keep the mark. They should also cover the mark-only file. For scopes: an external rewrite inside the scope is not seen, a nested scope ending keeps the copy, the scope's own write is visible and lands correctly on disk, and after the scope ends a fresh external change is read again.